The main window and two colour windows are laid out poorly. The read-outs' heading is one wrapped line of text that does not line up with the boxes it names. The statistics and debug report boxes are squeezed into the narrow control column, although their lines want a wide box. The Escape/Trapped colour window and the Select Colors window are too tall, and their labels sit apart from the boxes and pictures they name. I want each heading part right over its own box, the report boxes as wide as the space under the drawing with the window still fitting a 1366×768 screen, and compact colour windows that keep each label on the same row as what it names.

Right now BuildEveryPageControls puts everything for every page into one vertical column. The read-out heading is a single QLabel with word wrap switched on, added above a two-column QGridLayout that takes the read-out boxes in order. Nothing ties any words of the heading to the box under them, so "Mouse Coordinates" or "upper left" ends up wherever the wrap happens to break. The text areas, txtStatBox and txtOutput, are added to that same column, so they can only be as wide as the column and their report lines get cut off or wrapped.

For the heading I want the label control to stand for a small panel that owns the grid. It shows each part of the heading as its own label right over the box that part names, and the read-out boxes get added to the panel instead of being placed by a running count. ControlWidgets needs a way to let a widget built elsewhere stand for a control. It also needs a way for that widget to receive text updates, so the heading stays bound to its control key. I could instead keep one label and tune its wrap width. That would depend on the font and would never line up exactly.

For the text areas, I collect them while building the column and place them in a vertical layout to the right of the page column. They go under the row that holds the every-page controls and the drawing's scroll area, so they take the full width under the drawing. Because the layouts are now nested more deeply, FollowContents has to invalidate every layout under the central widget, not just pageColumn_. Otherwise showing a text box would not resize the window.

The colour windows get built from the control table by a recursive frame filler. A short label (twenty characters or fewer) followed by a text box or picture is joined with it into one row. Frames stand side by side where they fit, which puts fraEscapeColors beside fraEscapeRanges. A frame of swatches runs across in one line. Row widths depend on depth, and on whether the form sets its frames across. I still need to check that frmMJColorSchemes and frmSelectColors come out under 640 pixels tall with these widths.

There are a few edge cases. Longer prompts must still sit above a full-width box. The text areas in dialogs get a fixed size so their eight lines show whole. The shade buttons in frmSelectColors sit on either side of lblShade, so "<" label ">" has to stay a single row.

The tests should check geometry, not structure. For each heading part, I find the visible label with that exact text. Its text start, allowing for contentsRect, must be within 3 px of its box's left edge. Its bottom must be at or above the box's top and no more than 6 px higher. The text must fit within the box's width. With statistics shown, page 9 chosen and the text toggled on, both report boxes must be visible, at least 600 wide and 60 tall, and at least 100 px below the drawing's top. The window must stay within 1366×768. Each colour window opened through ShowForm is checked from a zero-delay timer while it is the modal widget: width within 1366 and height within 640. For each label-and-target pair, the label must end before the target starts, with a gap of at most 40 px, and the two must overlap vertically.